The race drawing code picks its scenery sprites by bare numeric positions in the picture datafile: 0, 1, 2, 3, 4, 5, 6, 7, 8, 9 and 10 stand for the tree, background, finish banner, middle and far rows, ground, bee, worried bee, pine, house and bush. Nobody can tell from these numbers which picture is meant. If the datafile's object order ever changes, these spots silently draw the wrong sprite. I want every picture reference in the race drawing to name the object it means. Nothing on screen should change, and the names should agree with the rest of the race and other screens.

Right now `draw_front_item` and `race_draw` call `picture()` with literal integers. The front row draws picture 0 or 10 on level 3. Level 7 splits on `variant` ranges, with thresholds at 2, 5 and 8, and uses 8, 9, 10, or 8 plus 9 shifted 100 pixels left. Every other level gets 10. `race_draw` lays down 1 as the backdrop, 4 and 3 for the far and middle rows, and 0 for the near row. Level 2 overrides the near row with 9 or 8 depending on `variant`. Then come 5 for the ground, 2 for the banner, and 7 or 6 for the companion depending on `companion_picture`. The logic is fine; the problem is only that the numbers carry no meaning.

The cause is that these indices repeat the datafile's object order by hand in several places. The scenery setup code does the same through `scenery_picture(3)`, `(4)`, `(10)`, `(0)` and `(5)`. So do the selection screen, the credits and the tutorial with their own datafiles. A generated header of object positions, `data_positions.h`, is being brought in across those files. It exposes names such as `MP09_ARBOL`, `MP09_FONDO`, `MP09_META`, `MP09_FILA_MEDIA`, `MP09_FILA_LEJANA`, `MP09_SUELO`, `MP09_ABEJA`, `MP09_ABEJA_SUSTO`, `MP09_ARBOL_PINO`, `MP09_CASITA` and `MP09_ARBUSTO`. In this file I include that header and replace each literal with its matching name.

One alternative the code base suggests is a local enum. The scenery loader already has one: `NEAR`, `BACKGROUND`, `BANNER` and so on. I could reuse those or copy them here, but that enum lives in another file. I would rather not widen its visibility or add a second hand-kept list. That loader enum is itself being redefined in terms of the `MP09_` names, so the header is the single source of truth. Using the header names directly here keeps this file tied to the datafile and not to another module's aliases.

The main risk is a wrong mapping, so I check each one against the `NAMES` table order. ARBOL is 0 and FONDO is 1. META, FILA_MEDIA and FILA_LEJANA follow. SUELO is 5, then ABEJA and ABEJA_SUSTO. ARBOL_PINO is 8, CASITA is 9 and ARBUSTO is 10. The tricky spots are the ternaries, where the order of the branches must survive. Level 3 draws ARBOL when `variant == 0`, otherwise ARBUSTO. Level 2's near row draws CASITA when `variant == 0`, otherwise ARBOL_PINO. The companion draws ABEJA_SUSTO when `companion_picture` is set, otherwise ABEJA. I also keep `int p = MP09_ARBOL` as the default near picture. The level-7 combined case still draws the pine first and the house at `x - 100`.

Beyond this file, the same replacement goes into the scenery setup and update code, the character selection screen, credits and tutorial. Those use `MP14_`, `MP02_` and `MP18_` names. The selection screen's arithmetic, such as `2 * i + 1` becoming `MP14_MINI_00 + 2 * i`, needs care there. The build probably has to make the generated header reachable from this directory. That still needs a look.

A test should pin down that the values are equal to the old literals. A compile-time assertion per name works well, for example that `MP09_ARBUSTO` equals 10. So does a check that the header's `MP09_` entries match the position of each string in `NAMES`. Beyond that, a rendered race frame on levels 2, 3 and 7 should be byte-identical before and after. Rendering with the companion both worried and not worried covers the last ternary.